Loading a large map file costs too much memory at its peak. Today the whole file stays mapped and resident while the graph is built from it, so for a big map the process holds both the complete file and the complete graph at once. That peak can push large maps past what a machine can comfortably load. We want the peak during a file load to be roughly the size of the graph, not graph plus file. Loading from an in-memory byte buffer should behave exactly as before, and the loaded graph and any error messages must not change.

Right now readMapFile opens the file, mmaps it read-only, advises MADV_SEQUENTIAL, and passes the pointer to readMapBytes. That calls readContainer to locate the sections, then assemble. Assemble reads the meta, groups, nodes, children, links and labels in order into the Graph, then finishes assembly and places things. The file is munmapped only after all of that returns. Every page touched during parsing stays resident until the end, so at peak the process holds the whole file plus the whole graph. The temporary parents vector also lives until assemble returns, even though nothing needs it after the labels are read.

The phases go strictly in order, and once a phase is done its sections are never read again. Nodes, IdOffsets and IdText are finished after readNodes. Children is finished after readChildren. Links, OutLinks and InLinks are finished after readLinks. Labels and LabelText are finished after readLabels. Because the mapping is read-only and file-backed, MADV_DONTNEED on those pages just drops them and they would fault back in from the file if touched again. So I can release each group right after its phase. Meta and Groups stay, and so does anything read after placement. madvise works on whole pages, and sections probably share pages at their edges. So I round the start up and the end down to the page size from sysconf, and skip the call when nothing whole is left. That way a neighbouring section's bytes are never dropped while it is still needed. I do the release even when a phase fails. The error path still reaches munmap, and dropping pages there does no harm.

This must not happen for readMapBytes. There the buffer belongs to the caller, may be heap memory, and may be used again, so MADV_DONTNEED on it would wipe the caller's data. I keep readMapBytes's signature for existing callers and add an internal readMap that takes a mappedFile flag. Only readMapFile passes true. Assemble takes the flag and uses a small lambda that releases a list of sections when it is set. I considered shrinking the mapping by unmapping pieces, but munmap of interior ranges breaks the one-mapping cleanup in readMapFile. madvise leaves the address range valid, so the final munmap stays as it is.

I also free parents by swapping it with an empty vector before finishAssembly. This lowers the peak further during placement. I need includes for cstdint, for uintptr_t, and initializer_list. sysconf and madvise are probably already available here through the headers for mmap and close, but I should check.

For tests, loading the same map through readMapFile and through readMapBytes should give identical graphs. A readMapBytes caller's buffer must be unchanged afterwards. A truncated or corrupt file should still return the same error text and leave the graph reset. Ideally there is also a file big enough to span many pages, with section boundaries that do not fall on page boundaries, to check that rounding never drops a page still in use.